When a user cancels a batch conversion in the popover, the files that were stopped are reported as failures. The done screen says "2 files couldn't convert" with "Cancelled" as the reason, and a cancel before any file finishes shows "Conversion failed." That is misleading: the user asked for it, and nothing went wrong. Cancelled files should be counted apart from real failures. The saved line should note how many a cancel stopped. The failure area should list only genuine errors, naming every failed file with its reason when there are several, not just the first reason. A long file name in the progress line should be shortenable on screen while the "Converting 2 of 3 ·" count stays whole.

Today `finishConversion` copies every entry of `result.failed` into `m_failures`, whatever the error. A cancel marks the remaining files as failed with a cancelled error, so they show up in `failureHeadline` and `failureDetail` just as a crash would. `failureDetail` returns only `m_failures.front().reason`, so a batch with three different failures shows one reason and no names. When nothing succeeded, the else branch always prefixes "Conversion failed." to the notice body. That includes the case where the user simply cancelled before the first file finished.

The shared summary code needs one place that tells failures from cancellations, so the popover and the notification agree. I'll add `BatchSummary::failuresOf(result)`, which keeps the entries whose error is not `isCancelled()`. The popover stores only those in `m_failures` and keeps the difference as `m_cancelled`. Filtering inside the view model alone would be simpler, but the notice text in `batchNotice` has to make the same split ("converted before the cancel", "Cancelled. No files were converted."). So the helper lives beside `batchNotice`.

`detail()` in the Done state appends " · N cancelled" to `savedLine()` only when `m_cancelled` is nonzero, so ordinary batches read as before. `failureDetail` keeps the bare reason when there is a single failure, because the headline already names that file. With more than one, it joins "name: reason" lines with newlines. In the nothing-succeeded branch, the message counts as a failure if any real failure remains or if `result.failed` is empty. The empty case is the no-output case with nothing recorded, and it is still treated as a failure. Only a pure cancel drops the "Conversion failed." prefix.

For the progress line, I'll split `progressText` into `progressPrefix` and `progressFile`, exposed as Q_PROPERTYs, so QML can elide just the name. `progressText` becomes the prefix plus `m_currentFile`, so its output stays the same. Both new getters return empty outside converting or when `m_fileCount` is zero. The header gets the properties, the `m_cancelled` member, and updated doc comments. The fake runner in the tests needs a way to finish with cancelled files.

The tests should pin down the following. Mid-batch, `progressPrefix` reads "Converting 2 of 3 · " and `progressFile` reads "b.heic". A partial batch lists each failed file with its reason on its own line. A cancel after one success leaves `failureHeadline` empty, `detail` reading "saved to p · 2 cancelled", and the notification reading "1 of 3 converted before the cancel → a.jpg". A cancel before anything converted shows no failure.